The two ASCII case-insensitive comparisons, the full one and the length-limited one, each fold case with their own code. The full one uses a branch-free trick; the limited one uses ordinary range tests. Both are hot in name lookups. They should share one definition of folding so they cannot drift apart, and the limited comparison should get the same branch-free folding. Results must not change.

Today StrICmp skips folding when the bytes are already equal. It stops at a shared NUL. Otherwise it adds 32 to any byte whose unsigned distance from 'A' is below 26. StrNICmp instead tests each byte against 'A' and 'Z' and rewrites it into the lowercase range. The two agree on results, but the rule is written twice, in two styles. I want one small inline helper that takes an unsigned char and returns the folded value with no branch. Both functions will call it. StrICmp keeps its equal-byte fast path and folds only on mismatch. StrNICmp folds every byte, as it does now, and keeps its mismatch-or-NUL exit and its final return 0.

The helper has to take the byte as unsigned char. Then a byte below 'A' wraps to a large unsigned value and is never folded, and bytes at 128 and above pass through as they are. Results stay in 0..255, and folding leaves 0 as 0, so the NUL check in StrNICmp and the int differences both behave as before. A test should check that both functions give the same sign as before around the range edges: '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. It should also cover '_' against letters, high bytes, a NUL inside the first n characters, n of 0, and a mismatch that lies just past n.